Today the sample-log builder reports only whether the log was written. It cannot say whether the log was new, overwritten, or appended to. A cast with no header file also looks the same as a failed write, so the cast is held back as incomplete. I want the result to say what was done to the log, in the notice's words. A missing header should come through as a warning carrying its designed message, not as a failure.

At present `BuildSampleLog` hands back a `SampleLogResult` whose only outcome field is `written`. A missing `.HDR` reports "Unable to find file … .HDR" and returns `written(false)`, the same result a failed write or a missing log directory gives. Whatever reads the result cannot tell a cast that lacks an input from a real failure. It also cannot say whether an earlier log was replaced or added to. I'm adding two strings to the struct. `done` holds the phrase for what happened to the file: "written", "written over the earlier log, …" or "appended to, …". `lacking` holds the designed missing-header message. A single enum would lose the exact wording the notice needs, so strings carry it directly.

The builder has to remember whether the log existed before it asks "Overwrite?". That lets the Yes answer say "written over". `done` stays empty whenever `written` is false. The notice code probably needs to turn `lacking` into an ok-but-warning target, so the cast counts as complete. A table test should pin the `done` and `lacking` text, the dialog messages and the log contents for each case. The cases are a new log, Yes, No, a bottle-summary log replaced, no header, and an unwritable log.